The atomic-file tests repeat the same lambda, one that streams a fixed string and reports whether the stream is still good, in several places that only want to replace a file with some text. The copies make each test longer than its point, and one call has to wrap across two lines just to pass options. I would like these tests to state briefly that a target is replaced with given text, optionally with options, so the real assertions stand out. Test behaviour should not change, and the one over-long line that builds a piece in the large-write test should read more easily too.

Several tests in the AtomicFileTest fixture call files::writeFileAtomically directly, passing a lambda that does nothing but write a literal into the stream and return bool(out << text). This happens in the test for owner-only default mode, the test where a taken temporary name forces a retry, the loop over the symlink and dangling-link targets, and the /dev/full case. In that last case the inPlace options push the call onto a second line. None of these tests cares about the writer itself. They care about mode bits, retries, link replacement or the error reported.

I plan to add a small static helper to the fixture, next to read and mode. It would take the target path, the text and an optional files::AtomicFileOptions defaulting to {}, and return the WriteResult from writeFileAtomically. Capturing by reference is fine because the lambda runs inside the call, while text is still alive. The default {} has to mean the same thing as calling without options. That holds if writeFileAtomically's own options parameter defaults to a default-constructed AtomicFileOptions, which I should confirm in the header. Otherwise the mode test, which expects 0600, could start passing a different value. Returning the whole WriteResult, and not just a bool, matters because the /dev/full test checks step() equals Step::Write and error() equals ENOSPC.

I could have gone further and turned the helper into an assertion wrapper, but then the /dev/full case, which expects failure, could not use it. The tests that build content across many writes, such as the large and small writes test, keep calling writeFileAtomically directly because their writer does real work. I will not force them through the helper.

In that same large-write test, the line that builds each piece from i * 7919 % 100000 is hard to read. I will pull the size into a named std::size_t local first. The arithmetic and the character choice stay exactly the same, so the expected string is unchanged.

No new behaviour needs testing. What has to hold is that each rewritten test asserts the same thing as before. That means mode 0600 after the replacement, a single "out" entry with content "x" after an EEXIST on the first create, the link's former target left holding "real content", and ENOSPC at Step::Write for /dev/full.